Scenario scripts cannot say which entry of a file dialog's filter list the user picked. A `choose PATH` step only supplies a path. Now that save and export dialogs offer one filter per file format, a scenario needs to select a filter, e.g. `choose PATH filter=1`, to cover each format.

Right now `CaseExecution::Choose` takes the path argument, resolves it with `folders_.ResolveText`, and hands it to `program_.scripted().QueueFileChoice`. The filter selection has nowhere to go. The platform layer is gaining a way to report the chosen filter along with the path, so the scripted side has to be able to queue a filter index next to the path. I'll read an optional second argument of the form `filter=N`, parse N with `ReadInt16` from the numeric text helpers, and pass it to `QueueFileChoice` as the second parameter. Without the argument, the index is 0, the first entry, which matches what the default platform implementation reports.

A wrong prefix, unparsable digits or a negative number all throw one `StepFailure` that names the expected form. An index past the end of the list can't be checked here because the dialog's filter isn't known yet. `FilterExtension` probably deals with that by returning empty. The scripted services need a look to confirm they store the filter and hand it back. Tests should check that the default is 0, that `filter=2` gets through, and that `filter=-1` or `foo` are rejected.